In search mode 1, where each exact repeat is grown into an imperfect one and kept only if it passes the user's thresholds, the exact search behaves differently when several threads are set. Found seeds pile up and are grown in large batches on extra per-thread controllers. This makes the search harder to follow and maintain, and it holds many seeds in memory at once. I want every seed grown as soon as it is found, whatever the thread count, with the kept repeats and their final order unchanged.

Right now the found callback in exact_search_2 has two paths. With one thread it calls grow_exact_seed on the seed straight away, keeps it in grown if it passes, and otherwise gives the Csat back to sat_alloc. With global_threads above 1 it pushes the seed into waiting. When waiting reaches GROWTH_BATCH, which is 16384, or when the search finishes, grow_waiting hands the batch to grow_exact_seeds along with a vector of helper CSearchController objects. It then sorts the seeds into kept and given back from the kept flags. I am dropping the batching path so the immediate one serves every run. That removes waiting, batch_sats, batch_kept, the growers vector, the lambda, the final flush, and the memory include.

The header comment has to match. It should say each seed is grown at once, with no mention of batches of up to 16384, and the grow_exact_seeds declaration goes with its includes. The definition probably lives in threaded_growth.cpp, so that file and its place in the build need a look, and I need to find out whether anything else calls grow_exact_seeds.

Order should not shift. Batching appended the kept seeds in the order they were found, and the later stable sorts key on grown span, then seed span, then order found. A rejected seed is still given back right away. The test I want runs search mode 1 on one input with one thread and with several threads. It should find identical imperfect_sats, in the same order, and the result should match what the batched version produced. It should include an input with more seeds than one former batch, so the flush boundary is covered.